The servo position word is written by the encoder interrupt on every encoder edge, even when the carriage is not being driven. The motion code still reads and writes it as an ordinary variable from the move setup paths, the state machine, the PID loop, logging and data capture. The compiler is therefore free to cache, re-fetch or merge those accesses. Every access to the position should treat it as a value another context can change at any moment. Decisions such as starting deceleration or declaring the target reached should each act on one consistent reading.

Right now `W(POSITION)` is used like any other servo word. `carridgeMove` and `Slow_PruMove` seed it with a plain store from `enc_positon_get()`, and `distance_to_target`, `set_desired_speed` and `BrushDC_VariableInit` read it directly. So do `state_accel`, `state_steady`, `state_decel`, `BrushDC_PIDServo`, the stall message in `BrushDC_Controller_Isr` and `BrushDC_DataSave_Get`. The places that re-sync just after `start_motor()` already use `READ_ONCE`/`WRITE_ONCE`, but the comment there says the encoder interrupt writes the position "once the motor runs". That is wrong. The interrupt runs on every edge, so a carriage nudged at rest or jittering on an edge changes the word even before a move starts.

That makes the plain accesses data races in the compiler's eyes. A plain read can be reloaded, so a local like `pos` could in principle be fetched twice and yield two different values within one decision. A plain store can be split or merged with the later store. In `state_steady` I also want the position loaded once into a local before the ternary comparison against `W(DECEL_START)`. That puts it in line with `state_accel` and `state_decel`, which already work from a local `pos`.

I am choosing `READ_ONCE`/`WRITE_ONCE` on each access rather than something heavier. The position is a single word written by the encoder interrupt and by the move setup paths. I do not need mutual exclusion, only a guarantee that each access is a single, untorn load or store that the compiler will not duplicate or elide. A lock or `local_irq_save` around every read would add cost in the PID and state-machine paths, which run from interrupt context themselves. Changing the storage to an atomic type or making the whole `SERVO_WORD` array volatile would either touch every user of the shared word array or pessimize all the other words. Most of those are written only by this control code, so they should stay plain. The code already uses the marked-access style for `W(BUSY)`, `W(STATE)` and `Status->state`, so this matches.

There are some edge cases. In `BrushDC_VariableInit` the reads happen under `local_irq_save`. `SPEED_POS` and `START` each get their own `READ_ONCE`, and I expect those to agree because local interrupts are off. If it matters that they are identical, a single local would be tidier, and that probably still needs a look. The log lines in `carridgeMove` and `Slow_PruMove` may print slightly different positions from one call to the next. That is harmless for diagnostics, but the actual decisions rely on `distance_to_target`, which does one read. The "position differs before move" check in `Slow_PruMove` keeps comparing a saved `before` against a fresh read. Its following log now uses `READ_ONCE` as well.

The same word is touched outside this file. The `position()` helper and `power_up` in the move code, the test move entry, `zero_position`, `scan_sample`, and the `fifo_write` in `enc_irq` all need the same marking. Otherwise the annotation is only half done. I also want to update the two comments after `start_motor()` so they describe the interrupt correctly.

Nothing here should change behaviour, so a test should pin down that it stays the same. Moves in both directions should still enter `ST_DECEL` at `DECEL_START` and stop at `TARGET`. Requests within 9 counts, and within 100 counts, should still be refused exactly as before. `d == 0` should still report the same position. It is also worth running a move while the carriage jitters on an encoder edge at rest, to confirm that the start checks and the captured positions stay consistent.